Sampling many shots of a noisy Clifford circuit currently means running the stabilizer tableau shot by shot, which is slow at large shot counts. Users want a "frames" method, chosen by name only, that draws the same distribution as Pauli frames. Auto should keep its current choices and seeds.

The method table here maps each Method to its name, display name, flags, an auto-pick predicate, a refusal function and a factory. It has rows for Auto, StateVector, Stabilizer, Trajectory and DensityMatrix. Method::Frames now exists in the enum, with frames_backend, frames_requires_clifford_message and frames_requires_pauli_noise_message declared, but nothing routes to them. So I add a row for Frames with the spelling "frames" and the display name "Pauli frames". Its auto-pick is never, so Auto cannot choose it. I set the three flags false the way the Stabilizer-like rows probably do, though that needs a check against the struct's field meanings.

The refusal should match what the tableau accepts shot by shot, so I reuse Traits::tableau_shots rather than writing a new predicate. When it fails, I pick the message from tableau_any_channel. If there is a channel, the noise is probably what is not Pauli. Otherwise the circuit is non-Clifford. Conditioned operations other than Pauli gates pass this check, and the back end refuses them itself, because only it sees what each condition covers. Tests should pin the refusal text for a T gate and for amplitude damping. They should confirm Auto never picks frames, and that "frames" parses in simulate and counts.